When the sound front end opens, no music object is created yet, so TvGetMusic() returns nothing. Opening sound should also create the music object, even when no music.ini exists, so callers always find one. With no music configured, it should report no selection.

Right now TvOpenSound opens the device and the sound set, but music is not built yet. So TvGetMusic() stays null, and the test in SoundFrontEndHeard checks for exactly that. I want the music object created as part of opening. Then its Init runs, and in the test directory there is no music.ini, so Init fails. Opening still returns a negative value, which the test already expects. The sound set should still be there, and no ormiclog.txt should be written.

The edge case is what a music object looks like after a failed Init. I'd rather keep it than drop it back to null, because a failed load should mean "no selection", not "no music object". So the test should assert that TvGetMusic() is non-null and that GetSelection() returns -1. The open path and the music class itself still need the matching changes.